The /proc scan that finds the processes a given process started is written out three times: once in the controller benchmark and once in each of two controller test programs. The copies have already drifted apart. One filters on the emulator's name and skips zombies; the others do not. The benchmark and both test programs should get the controller's emulator the same way, from one place.

The benchmark's default measuring time of 10 seconds is also short for steady clock and CPU figures. It should default to 30 seconds, and a seconds argument should still override it.

In the benchmark, `ChildrenOfThisProcess` walks /proc with `std::filesystem::directory_iterator`. For each entry it reads `stat`, parses the state and parent after the last ')', and keeps the pids whose parent is `getpid()`. The headless-program test has an almost identical `Children(pid_t parent)` built on `opendir`/`readdir`. The road test's `OurEmulators` also requires "(qemu-system-arm)" in the line and a state other than 'Z'. These are three parsers for one question.

I want a single helper in the test support code, taking the parent pid, and I'll include it in all three places. Here I call it as `test::ChildProcesses(getpid())` where the qemu pids are taken after the half-second sleep. `CpuSeconds` stays as it is, since only the benchmark uses it. The list of children has to be right, because the emulator's CPU time presumably comes from these pids.

I'm keeping the parent pid as an argument instead of always using the caller's pid. The headless test asks about `c.Pid()`, the controller's children, not its own. Still to check is whether the shared helper keeps the road test's stricter filter. That test now returns it directly and used to drop zombies and anything not named qemu-system-arm. If the helper only matches on parent, a zombie or an unrelated child of the test process could show up. I'll look at what that test forks and decide whether the helper should skip 'Z' entries. It should also return an empty list when /proc can't be opened, as the readdir copies did. Once the copies are gone, the now-unused includes should go too: dirent, fstream and sstream in the tests, and probably filesystem and sstream here if nothing else needs them.

The default window goes from 10 to 30 seconds, in both the `atoi` fallback and the usage comment at the top, so the two agree. Passing a number still overrides it. To check: the headless test still finds exactly one emulator, the road test's emulator counts hold, and the benchmark still reports CPU figures for qemu.